The configuration's block members and their classes still carry terse, abbreviated names: Serv, ProgFB, ProgMBA, ProgMBM, ProgReg, ProgZul, ReservBlocks, ProgF15, ProgMR, and types such as TProgFBClass, TServClass and TProgMBAClass. Nobody can tell what ProgMBM or ProgZul holds without digging into the code. The members and classes should get descriptive names across the project, and the .zul file tests should use the new names. Their behaviour must not change: the byte-exact round trip, the short-file handling, and the warnings all stay as they are.

The .zul file tests reach into Configuration through its old member names. Serv holds the identity, texts and flags such as FileMode, FileChanged and ReopenFile. ProgFB holds the function blocks and their algorithms. ProgMBA holds the analog module records. ProgMBM holds the network master records and MasterBlock. ProgReg holds the regulators, ProgZul the discrete processing blocks, and ReservBlocks the reserve copies. One test also names the class TProgFBClass so it can reach kEmptyEntry. Across the project these names are being replaced: service, functionBlocks, analogModules, networkMaster, regulators, discreteProcessing, reserveBlocks, function15Blocks and relayModules. The classes become ServiceBlock, FunctionBlocks, AnalogModules, NetworkMaster and ReserveBlocks. Once Configuration carries the new names, this test file no longer compiles, so it has to follow.

This is a mechanical rename with no change in meaning. Every expectation in the tests stays the same. Serv.FileMode becomes service.FileMode, ProgFB.GetAlgStart(1) compared with TProgFBClass::kEmptyEntry becomes functionBlocks.GetAlgStart(1) compared with FunctionBlocks::kEmptyEntry, and so on. Only the member and class names change. The methods keep theirs: GetText, GetOutputText, GetKP, GetPV, GetSlave, GetSensorTypeByte, SetTableSize, GetTime, GetRecordByte. So do the fields: FileMode, ModuleType, NetAnalogTotal, MasterBlock, AlgCount, SensorTypes, Modified. I do not touch method names in this pass. Renaming them too would mix two changes into one and make review harder.

I could keep the old names as reference aliases inside Configuration so the tests would not need editing. I reject that. It leaves two names for the same thing and hides which one is current. The point of the rename is that readers see the descriptive name everywhere. The test helpers and the loading code use the new names too, so the tests should match them.

The line-by-line edits need care where an assertion compares two members. One check sets reserveBlocks.MasterBlock against networkMaster.MasterBlock; it must still compare the reserve copy with the network master's block and not collapse onto one member. Another compares regulators.GetKP(0) on the reopened configuration with the same call on the original; both sides have to be renamed consistently. The short-file test seeds discreteProcessing.SetSensorTypeByte(0, 0x77) and later expects the value to be 0. The setup and the check must refer to the same block, or the test stops proving that stale data is cleared. In the network test, service.SetSignalCount and service.SignalCount are renamed together.

Other places need the same treatment. NewConfiguration tests, the loader functions such as LoadHead and LoadSlots, the block extraction used with the simulated line, and CopyTextRow's parameter types all move to the new names. The header include for the port class changes as well. I should grep for any leftover Serv, Prog* or T*Class spellings, including in comments, and check whether anything outside tests still calls the old names.

For verification, the existing tests are the pin. SaveOpenSave_IsByteExact must still produce identical bytes. The size-parameterised cases must still report the same result and table size. Short and cut files must still load only what the file holds. CannotOpen, WrongName and CannotCreate must still show the same messages and leave the flags as before. No new test is needed. If the suite compiles and passes unchanged in substance, the rename is faithful.